Today the one-line JSON written per market carries the market's ranking, test signals, reason, seed and analysis. It does not include that market's price screens or its rings of firms. Users reading the per-market JSON want those results alongside the signals, so they do not have to run a separate step or read another output to get them.

Right now ZapiszJsonRynku writes one line per market from the header object built in Naglowek. That object holds market, rank, the counts, tested, the strongest signal with p and q, the signals array, reason and seed. The market's price screens and rings are not emitted, even though WynikRynku appears to carry a market table (TabelaRynku) and optional prices (Ceny). I plan to call DodajJsonCenRynku from Naglowek right after seed, passing the table and a pointer to the prices, or null when Ceny is empty. I would rather reuse that existing helper than build new fields inline, so this output and any other place that uses the helper stay in step.

The documentation comment for ZapiszJsonRynku needs to list the prices, rings and findings keys. A test should check that these keys appear, and it should cover a market without price data, where null is passed through, to pin down whatever the helper writes in that case. I still need to look at what it writes for a null pointer.